After a jukebox piece finishes, the "copy it?" prompt and the "retry?" prompt after a failed copy do not reliably respond: pressing Enter or Shift can be lost or misread. Each prompt should wait for a fresh key and act on exactly that key.

In jukebox_play, the copy prompt shows ask_copy in a window. Then, at label "ask", forget_key and key() run in one together step, followed by the was_enter/was_shift checks that otherwise jump back to "ask". The retry prompt is built the same way, with ask_retry, forget_key and key() in a single together. I suspect that putting forget_key in the same step as the key wait lets it clear a key that key() is meant to see. I still need to check how together schedules its parts to be sure. Either way, the intent is clearer as two steps: clear stale input first, then wait.

So forget_key moves up next to the window and ask_copy, which drops the key that ended the piece. key() becomes its own step. After an unrecognised key, forget_key runs beside the jump back to "ask", so the loop waits fresh each time. The retry prompt gets the same split: ask_retry and forget_key together, then key() alone. A test should check four things. The key that stops a piece must not answer the copy prompt. Enter must reach "copy" and Shift must reach "no copy". Any other key must leave the prompt waiting. The retry prompt must follow the same rules.